Tests built on the headless renderer cannot tell what text the client drew in a frame. The renderer only counts what was registered (through the re_counts command), so a test that wants to check a menu label, a console line or a status message on screen has no way to see the words. I want a console command, re_text, that prints the text the last frame drew with the client's fonts, one line for each text surface. Tests can then assert on visible text rather than on counts.

Today the headless renderer's Imp registers a single command, re_counts, which prints how many models and sounds are stored. re_headless already keeps the last frame's surfaces, with their flags, material and vertices, but nothing turns those back into characters. Text reaches the renderer only as glyph quads that sample a font sheet, so I have to recover each character from its texture coordinates.

For each surface flagged SURFACE_FLAG_2D, I look for a registered font whose material matches. I walk CL_GetNumFonts and CL_GetFont and skip dummy fonts and fonts with a zero cell size, because those would make the division undefined. This means pulling in cl_font.h from the client, which is a small coupling I accept in a test tool. I treat every four vertices as one quad and read its first corner. I scale st by RE_HEADLESS_IMAGE_SIZE into pixels, subtract offsetX and offsetY, and divide by the cell size to get a column and a row. The t axis is flipped, and the row needs a minus one, which suggests that the first corner is the cell's bottom edge. I still need to confirm that against the font drawing code. lroundf absorbs float error. The character is 32 plus row times charsPerLine plus column, and anything outside 32 to 255 prints as '?' so that a wrong mapping stays visible. I use the sheet's layout rather than storing the strings in the renderer because the renderer receives only quads.

A drop shadow is its own surface, so its text appears twice, and I say so in the comment. A test should draw a known string with a loaded font and check that re_text prints it, shadow line included. It should also check that a surface with no matching font prints nothing.